Several view classes expose members and accessors with misspelled or transliterated names, such as `devisionLine`, `Amplititude`, `Sroll`, `portifolio`, `Lable`, `Backgroud`, `confige`, `zuiXin` and `zhunQL`. The code is harder to read and search because of this. The names should use correct English spelling, with no change in behaviour.

In this help-view header the background view exposes a thin horizontal rule, and both the accessor and the member are called `devisionLine`/`_devisionLine`. The constructor creates it as a grey 0.5-high view. The same misspelling and others like it run through sibling views: `hideDevisionView`, `devisionView`, `_contentSrollView`, `alertLable`, `portifolioVC`, `addPriceAndAmplititudeLabels`. Pinyin names such as `zuiXinLabel` and `zhunQL` also appear. I'm renaming these to `dividerLine`, `dividerView`, `contentScrollView`, `latestLabel`, `accuracyLabel` and so on. Here that means the accessor and the `QPointer` member. The `_disposables` member stays last, as its comment says.

I'm doing a plain rename, not adding deprecated aliases. These are probably internal accessors, and old names left behind would keep the typo alive. Every call site has to move along with the rename, including the constructor setup in the .cpp and any external callers of `devisionLine()` or `devisionView()`. I still need to search the whole project to find them all. The compiler will catch anything I miss. There is nothing new to test. The existing build and any view tests should pass unchanged, and the frames and colours should stay the same.